"Purge folders" does nothing useful yet. Clicking it only pops up a "This command is not available yet." message. Users need it to work: purge every file in chosen subfolders of a top folder, then remove the folders that end up empty. Files directly in the top folder must stay untouched.

Right now cmdSpecifyDirectory_Release(1) falls through to a placeholder that shows a message titled "Purge folders" saying the command is not available yet. The main window test LaterFeaturesSaySoInsteadOfActing pins exactly that behaviour. It loops over a one-entry list, answers Ok and checks the title and text. I'm implementing folder mode as its own FolderPurge class behind a small host interface instead of growing the main window further. Its flow covers the system-folder warnings, subfolder selection, a counting pass, the purge pass and the result. The selection and the counters go into OperationState.

Once the command really runs, this test is wrong. Answering Ok would now walk into warnings and dialogs, so I'm deleting it rather than keeping a loop with nothing left in it. It was the only "later feature" left in the list. What folder mode does should be covered by new tests aimed at FolderPurge. Those should check the operating-system folder warning, a cancelled selection doing nothing, and files directly in the top folder never being touched. The main window wiring of index 1 to FolderPurge probably also needs its own check.